The GnrlDocument test that checks saving replaces the file through a rename gets its proof from a second hard link to the file. Saving a file that has a second name now writes it in place, so the linked name sees the new content too, and the test no longer describes how a save works. It should still prove that an ordinary save replaces the file rather than overwriting it, without giving the file another name.

Today SaveReplacesTheFileThroughARename hard-links Language.ini to old.ini, saves "A = 2", and expects old.ini to still read "A = 1" and the folder to hold two entries. The shared atomic writer now handles a file with a second hard link differently. It first puts a flushed copy of the old content on disk, then writes the file in place, and restores it if the write fails. So after the save the linked name would read "A = 2", and this test breaks. I could flip its expectations, but then it would test the hard-link path again, which belongs to the writer's own tests. It would no longer check that an ordinary document save goes through a rename.

So I drop the link and compare inode numbers instead. I stat the path before and after the save and expect st_ino to differ. A rename puts a new inode under the name, and an in-place write keeps the old one. The new file is made while the old one still exists, so its inode cannot be the freed old one. With no second name, the folder should end with exactly one entry, which also shows no temporary file is left behind. This needs sys/stat.h. The rest of the test, where saving into a missing folder fails with one box shown, stays as it is.